The sound dialog's waveform reads the sound on a worker thread while the window opens, so every path that changes the sound must first wait for that read to finish. This is fragile and easy to break. The waveform should be summarised plainly, on the GUI thread, when it is drawn.

Today the dialog resizes itself to its size hint and activates its layout so the waveform knows its width. It then calls summarizeEarly, which launches editor->peaks(columns) through std::async. showEvent starts the same pass. traces() uses that result only when its column count matches the pixmap width, and computes again otherwise. The editor is read concurrently, so runCommand has to call settle() before editor_.run. Any other code that changes the sound while the future is pending would probably race. Keeping that rule true is not worth the gain at startup.

I am dropping the whole mechanism: the future, earlyColumns_, columns(), takeEarlyPeaks, showEvent, settle, and the forced resize and layout activation in the dialog. traces() then computes pixels directly and calls peaks once, when there is an editor and the width is positive. The QLayout include and the shape, future, optional and utility includes go with it. A test should check that the traces still appear at the right width after a resize, and that a command still redraws them.